The node store's board handling is scattered and has two gaps. The store's load, its own board lookup and the text upload each ask the server for the user's board in their own way, so the rules for when a board id is kept differ between them. If the user signs out while a board lookup is still waiting, the late answer can be kept as the board for a user who is gone. Views that show the board also have to work out on their own whether and how to load it, which can start a second load for a user whose board is already loading. The store should decide this itself.

Right now `load` calls `fetchOrCreateBoard` on its copy of the node service directly, and `resolveBoardId` does its own fetch: it returns the remembered id when it belongs to that user, otherwise it fetches, sets the board error message on failure and remembers what it found. The only thing that stops it from remembering is the store being destroyed. `forgetUser` starts a new load generation and clears `m_boardId`, but a `resolveBoardId` that is still waiting does not know about that. When its answer arrives after sign-out, it calls `rememberBoard` for the user who just left. The text upload also goes to the node service on its own, so there are three ways to fetch a board.

I want one coroutine, `boardIdOf`, that does the fetch. A `BoardLookup` mode picks between the remembered id and a fresh fetch. A fresh lookup never remembers anything, because `load` already remembers the board only when it is still the newest load, and the upload remembers only after it has the limits. A remembered lookup stores its result only if the store is still alive and a new `m_userGeneration` counter, bumped in `forgetUser`, has not moved since the fetch began. I use a separate counter instead of `m_loadGeneration` because that one also moves on every ordinary load, and a newer load for the same user should not cancel remembering. `resolveBoardId` becomes a thin wrapper that only adds the board error message on failure. The message moves out of `boardIdOf` so that `load` and the upload can report failure their own way. `TextUploadModel` switches to the fresh lookup through the store.

For the views, I add `loadIfNotLoaded` and `reload`, both taking the optional `UserDTO` and deriving the tier with `TierLimits::effectiveTier`. The dashboard can then stop computing the tier itself. A new `m_loadedFor` holds the user of the newest load. `load` sets it at the start, so a load that is still running counts as loaded and is not started twice. `fail` clears it, but only when the failing load is still the newest, so an overtaken failure cannot erase the mark of a newer load. `forgetUser` also clears it. `reload` ignores a call while `m_isLoading` is set rather than adding another generation. Both do nothing without a user.

Edge cases: a failed load must leave the next `loadIfNotLoaded` free to try again, and switching to a different user must always load. When the store is destroyed mid-fetch, `boardIdOf` simply returns the answer without touching members. The dashboard and whatever now calls these entry points probably need updating too, which is why it stops including the shell controller and `usertier.h`.

Tests should pin down the following. Two `loadIfNotLoaded` calls for the same user fetch once, and after a failure a second call fetches again. `reload` during a running load starts nothing new. A remembered lookup that completes after `forgetUser` leaves no board remembered. A fresh lookup never changes the remembered board. `resolveBoardId` sets "보드를 불러오지 못했습니다." when the fetch fails.